Some input streams make the printer simulator far slower per byte than ordinary text, so a misbehaving or deliberately awkward host can stall it. Streams that keep switching heads (each switch resets and reloads the code table), long unbroken runs of Arabic letters, repeated overstrikes of the same spot, double-byte Chinese or Japanese text, and streams touching many distinct glyphs all cost much more than plain text. Each of these should cost no more than a few times as much per byte as plain text, with printed output unchanged, apart from Arabic runs now being placed by their shaped width.

Today `loadCodeTable` builds a fresh `Charset` for the table's name and decodes all 128 upper bytes one at a time into the `upper` array. ESC @ reloads the table on every reset, so a stream that flips heads with ESC Z repeatedly opens a converter and runs 128 decodes for every few bytes it sends. The result depends only on the table number, so I'll compute each table's upper half once, keep it in a static map keyed by table, and have `upper` point into it. That turns `upper` from an array into a `const char32_t *`, so the header and anything indexing `upper` need a look. Unknown tables fold onto key 16. I believe `codeTableName` falls back to table 16's name for those, but I need to confirm that, or an unknown table would quietly change meaning. The old loop kept the byte itself whenever a decode did not give exactly one character. `Charset::decodeOne` has to behave the same way, and I still need to check that it does.

The double-byte path decodes each GB2312 or JIS pair through `gb2312` and `eucJp` converters. Opening a converter costs far more than using one, so I'll open them once as function statics behind a small helper. I'll pick between them by name and leave the byte-range tests in `apply` as they are.

Arabic is the worst case. Each new letter appends to the current run and then measures the whole grown string with `runAdvance`. A line of n letters therefore costs O(n²) text measurement, and a stream of letters with no line feed keeps doing that line after line. Instead I'll add a cached per-letter advance (`letterAdvance`, keyed on character, size and bold) and sum those while the run grows. Only at `flushLine` does the run get its real shaped width from `shapedRun`. Shaping joins letters, so the real width differs from the sum. Everything after the run on that line gets shifted by the difference, scaled by `scaleX`, and the shift adds up across several runs. One consequence is that wrapping is decided on the summed width, so a shaped run can end a few dots off from where the old exact measure put it. I accept that because text placed after the run still lines up. While I'm in there I'll also require the same font before merging into a run. Today a size change mid-run would be measured in the run's old font.

`shapedRun` currently measures with `QFontMetrics` and then draws with `drawText`, which shapes the same text twice. A single `QTextLayout` can do both jobs. It lays out right-to-left and right-aligned in a very wide line, then gets translated so the text's right end meets the mask's and its baseline sits at the cell bottom. That positioning is the part I must check carefully against the glyphs around it.

For overstrike, `drawItem` branches on `reverse` and evaluates `qMin` per pixel. I'll hoist the ink value, skip empty spans, use `memset` for reverse spans, and run a plain pointer loop otherwise. In `collectSpans` I'll read the mask's width and height once rather than on every iteration.

The benchmark should pin this down with one row per hostile stream: head switches, Arabic, overstrike, one long run, every glyph, and an unpaced flood. Each row reports cost per byte against plain text of the same size, with 3x the limit. Beyond speed, a test should check that code-table characters stay the same after resets, that an Arabic run followed by Latin text puts the Latin right after the shaped width, and that reverse and normal spans still print the same dots.